Each dialog-wrapping function in the forms layer keeps its own hand-written static holder for its test override: the modal runner, message handler, and folder chooser or browser, on both Qt and Win32. The copies are identical boilerplate. I want one shared way to hold these overrides, so every seam behaves the same and new seams need no copy-paste.

Right now each file defines an anonymous-namespace accessor (Runner(), Handler(), Chooser(), Browser()) that returns a function-local static std::function, and its Set... function assigns into it. RunModal here then calls Runner() twice, once to test whether the override is set and once to invoke it. The pattern is the same in every file except for the type. Since each seam already has a distinct std::function alias (ModalRunner, MessageHandler, FolderChooser, FolderBrowser), a template keyed on that type can own the static. So I'll use SeamAnswerer<T>() from forms/seam.h, and drop the per-file accessors and the anonymous namespaces that only held them. The Win32 browser file keeps its namespace because it still has other helpers.

I'll bind the answerer once, as a const reference inside the if, and call that. This avoids the double lookup. One thing to check: keying on the type means two seams that share a std::function signature would share one slot, so the aliases must stay distinct types. A test should set a runner, check that RunModal calls it and not exec(), then reset it to empty and check that the default path comes back.